The go, option and integer-conversion tests have become padded and loose. Several rows repeat what a neighbouring row already proves. The go-command table mostly runs with White to move, so it cannot tell whose clock was read, and it skips several fields on most rows with an "any" marker. The note check on the go parser looks at only some of the notes. I want a leaner set where every row proves something distinct and every field is checked on every row. Each order should be read with Black to move, so that picking the wrong side's figures fails.

Today the go-command fixture serves a fresh position before each order. Only the first row uses "startpos moves e2e4", so Black is to move there. Every other row uses plain startpos, where White is to move. Most rows pass -1 (Any) for increment, moves-to-go, node limit or depth-given, and those fields go unchecked. A row such as "go wtime 9000 btime 8000 ..." expects GoTime 9000 because White is to move. That only agrees with the side-to-move rule; it would not catch an engine that always reads wtime. The gap is in the test's design.

My plan is to serve "position startpos moves e2e4" once, before the loop, and run every order in turn on that Black-to-move position. The orders then need figures that tell the sides apart. The movestogo row gets btime 40000 and binc 3000, so the expected GoTime is 40000 and the increment is 3000, not White's 60000 and 1000. The 9000/8000 row now expects 8000, and searchmoves uses a Black move, e7e5. I drop Any altogether and turn depthGiven into a bool. Each row then states every value: increment 3000 and moves_to_tc 20 carry over after the movestogo order, node limit 0 unless nodes is given, and DepthLimitGiven true only when depth or mate is given. The first row still expects moves-to-go 0, before any movestogo order has run. This pins down what the fixture comment promises: figures an order does not repeat stay. I fold the checks into three EXPECT_TRUE lines that stream c.go, which replaces SCOPED_TRACE.

On the go parser, the clamping table now also holds the "wtime btime 700" case, which proves a keyword is never taken as a value. That row leaves a "no value" note for wtime, so the loop can no longer demand empty notes. It checks only the clamped field. The bad-words line now compares the whole notes vector. Before, it checked notes 0, 2, 3 and 4 and skipped the depth '1.5' note. Comparing the full vector pins both the text and the order of all five notes.

The Options and Convert tests cover one idea: an option value is its last word, and integers are parsed strictly or clamped. I merge them into one test with a comment on top. StrToInt("-7") adds nothing beside "+12" and the bad-input list. Among the clamped cases, "250", "0" and "5000" are covered by "+7", "-20", "5001", the huge values and "0005", so I drop them. The bad-input loops stay as they are.

The first GoOrder test just packs its checks into fewer lines and drops "Combination" from its name. The fields checked there stay the same.

Other test files are being trimmed the same way. I should still make sure nothing I drop was the only cover for a rule. Two things need a run on this file. The node limit has to read back as 0 after an order without nodes, since every row now asserts it. DepthLimitGiven has to reset after a depth order, because "go nodes 20000" follows "go depth 30 movetime 500" and expects false.